When the program cannot make its private folder, callers learn only that it failed, plus the last name tried if they ask for it. The reason is lost, or comes from errno after other calls may have changed it, so messages can name the wrong cause. Failures should carry the real errno and the path tried, so callers can report them accurately.

Today MakeOwnFolder returns a null OwnFolder on failure and optionally writes the last tried name through an out-pointer. Callers that want to explain the failure have to read errno themselves afterwards. By then it may be stale: the loop reads errno twice, and the lstat/S_ISDIR branch can fail without any errno at all when the path turns out not to be a directory. The rest of this layer is moving to Result-returning calls. SafeFile's header now documents that a failure holds errno, its text and the path. So I switch this function to return Result<OwnFolder> and drop the tried parameter, because the failure's path already serves for it.

I capture errno right after mkdir fails and also after lstat fails, and use ENOTDIR when the created path is not a directory. I start err at EEXIST so that running out of attempts reports "exists" with the last name. Failure::OfErrno(err, path) builds the result. The header comment and CreateTempFolder need updating: it now returns Result<> and still resets g_madeFolder on failure. Other callers of MakeOwnFolder probably need a look too. Tests should check that exhausting all names gives EEXIST with the last name, that a non-EEXIST mkdir error stops at once with that errno, and that a success still returns mode 0700.